Reports cannot read a SQLite payroll database in WAL mode when it sits in a folder the user cannot write to. The open fails even though the reports only read, and this is a common setup for payroll data. Such databases should open and report normally.

While this is being fixed, the reason shown after "No se pudo abrir la base de datos '<name>':" and after "Error del servidor de base de datos:" should be in Spanish, and it should be one each backend can phrase for its own driver. The connection's password must never appear in any of these messages.

Today `open` adds the QtSql connection, calls `configure`, then `db.open()`. If that fails, the reason is `errorText(db.lastError())`. Otherwise it calls `prepareSession` and runs `schemaColumnsQuery` to collect the text columns. Any failure in `prepareSession` or the schema query is thrown as a plain `GeneralError(errorText(...))`. `errorText` and `serverMessage` are static, so a backend cannot translate a driver's message into Spanish, and they do not know the password, so they cannot strip it. There is also only one attempt.

The SQLite failure comes from WAL mode. A reader needs the -shm file beside the database and creates it if it is missing. In a read-only folder that creation fails. SQLite reports SQLITE_READONLY (8) when there is no -wal file and SQLITE_CANTOPEN (14) when there is one.

The base class should not know any of this, so I am adding a virtual `configureRetry`. It is called once after the first attempt fails and receives the driver's `QSqlError`. A backend that has another route sets the connection up again and returns true. For that to work, the error from `prepareSession` has to survive as a `QSqlError` and not only as text. `sessionFailure` throws a `GeneralError` subclass that carries it.

I am moving the open, prepare and schema steps into `startSession`, which closes the database and returns a reason plus the cause, so `open` can run it twice. If the retry also fails, the user still sees the first reason, because the second attempt's complaint would only confuse.

Making immutable mode the default would hide a live writer, so the workaround applies only after a real failure. For SQLite specifically, `configureRetry` masks the native code with `& 0xff` so extended codes still match. It declines when the code is not numeric or the file header does not mark WAL. When the -wal file is absent or no bigger than its 32-byte header, every committed change is already in the main file, and an `immutable=1` URI reads it as it was when the report began. Otherwise the backend probably copies the data somewhere temporary. That is why `released` exists, to drop what the backend kept, and why `SqliteBackend`'s destructor calls `close()` while that state still exists.

Other backends need updating. PostgresBackend's `prepareSession` should call `sessionFailure` and override `errorReason`. ODBC and any other backend still need a look.

`m_secret` holds `params.password` so `errorText` can remove it from every reason. The driver-not-installed check moves ahead of all this and keeps its message.

Tests should cover several cases. A WAL database in a read-only folder, with and without a -wal file holding frames, should open and return rows. A non-WAL read-only failure should still fail with its original reason. A retry that fails should report the first attempt's reason. A password echoed back by the driver must not appear in the thrown message. Closing and reopening should leave nothing behind.